Add Ctrl+V to paste a puzzle from the clipboard and Ctrl+C to copy the current board. Letter shortcuts should follow the letter printed on the key in the user's keyboard layout. Today they go by the key's US position, so Q quits from the wrong key on AZERTY.

Today key_command receives key_code_from_glfw(key). GLFW key numbers name the key's US position, so on French AZERTY the key labelled A yields key_code_q and quits. The quit check also ignores modifiers. Adding paste and copy on top of this would put them on the wrong keys for the same reason. glfwGetKeyName with the scancode reports what the key prints in the current layout. I map a one-character ASCII name back through key_code_from_glfw, upper-casing lowercase letters, since GLFW numbers printable keys by their upper-case ASCII. Keys with no name, longer names, or a non-ASCII character keep their original code. That keeps Cyrillic layouts working by position and leaves keypad keys alone. A printable character that matches no listed key maps to 0.

Paste and copy fire only when mods is exactly GLFW_MOD_CONTROL, so Ctrl+Shift+C does nothing. Quit keeps its existing behaviour. The header needs key_code_c and key_code_v and two new enum values, and on_key has to pass the scancode and dispatch to the clipboard functions. Tests should cover the AZERTY A/Q swap both ways, a Cyrillic name keeping its code, and exact-Control matching for paste and copy.